The render command's option to also save the plot document is not all-or-nothing. Today the picture is written and put in place first, and the document is written afterwards. So if the document path cannot be written, the command fails but the output picture has already been replaced, and the picture and the document on disk no longer match. If both paths name the same file, one simply overwrites the other. A failed render should leave the old picture in place whenever the document cannot be written. Pointing the document at the picture's own file should be refused with an error.

RunRender currently calls RenderSceneToFile for the picture, returns 1 on failure, and then, only if SaveDocument is set, calls WriteDocumentFile as a second, independent step. Each call goes through WriteFileAtomically, so each file on its own is either complete or untouched. Between the two calls, though, nothing ties them together. A full disk, a missing directory or a non-regular file at the document path is discovered only after the new picture has already been renamed over the old one.

The fix is to stage both files before putting either in place. I split the rendering so WriteRenderedScene draws into any QIODevice, and the atomic-write logic becomes a file object that opens beside the target, checks it, can be finished (flush and fsync), and is committed separately. RunRender opens the picture, then the document, and refuses a document that is the same target as the picture. It writes and finishes both, and only then commits the picture, then the document. A `failing` variable tracks which path to name in the error, so the message still reads "path: reason" for whichever file went wrong. I keep a single catch block rather than the two separate ones. One window remains: the picture's rename succeeds and the document's rename fails, for example because the folder was removed in between. I state this in a comment and report it like any other error. WriteBytes in the encoder file replaces the ad-hoc write check in WriteDocumentFile, and DeviceName and ThrowWriteFailure need to recognise the new file type so errors keep naming the target.

Tests should pin down three things. A document path that cannot be written leaves the old picture byte-for-byte. The same path for picture and document is rejected. No temporary files remain in the directory after a failure.